The project's target handsets can only be set by opening a file. Once a project is loaded, nobody can add, remove or edit targets, and nothing tells other parts of the editor when the list changes. We want the target list to be editable inside the editor. The edits must be checked: no empty or repeated handset name, and a real screen size for each. Each edit should be undoable like the other project edits. The saved file must not keep per-target picture positions for handsets that are no longer listed.

Right now GameProject holds `targets_` and only replaces it in `show()`, which loads a project's screens and targets together. `targets()` is read-only and nothing announces a change. `contents()` copies `targets_` and each screen's project document as they are. So every picture's `placing.overrides` keyed by target id is saved, including overrides for targets not in the list. A targets dock and a target view in the main window will need two things: a way to find one target by id, and a signal whenever the list changes. This includes the change `show()` makes, so `show()` has to emit it as well.

I'll add a lookup by id that returns a pointer or null, a `targetsChanged` signal, and a setter. The setter first validates the whole new list. Ids must be non-empty and unique, which I track in a std::set. Width and height must both be positive. If anything fails, it returns a message saying why. If the new list equals the current one, it does nothing, so no empty undo step is created. Otherwise it pushes a ListStep onto `screenHistory_` whose redo and undo each assign a captured list and emit the signal. This keeps target edits in the same history as screen-list edits.

When a target is removed, I deliberately leave its picture overrides in the documents. Undoing the removal then brings the positions back without having to record them. The cleanup happens in `contents()` instead: it erases any override whose key fails the lookup, so the file only holds positions for listed targets. Tests should check the rejection messages for an empty id, a duplicate id and a zero size. They should check that an unchanged list pushes no step, and that undo and redo both restore the list and emit the signal. They should also check that a removed target's overrides are dropped from saved contents but come back after undo.